Several settings screens each carry their own private copy of the same small helper that creates a push button and gives it an object name, so tests and the accessibility walk can find it. The API.Bible credentials panel, the server panel and the updates view all repeat it, and the updates copy even takes a different name type. The copies can drift apart, and any new screen would need yet another one. I want one shared way to make a named button, used everywhere. Every button must keep its current text, object name and parent, so nothing that looks buttons up by name breaks.

Right now ApiBiblePanel has a `button(text, name, parent)` in its anonymous namespace. It constructs a QPushButton with the text and parent and calls setObjectName. The panel uses it for the Save, Test API key, Clear key, import and cancel buttons. ServerPanel has an identical copy. UpdatesView has a variant that takes a `const char*` name and converts it with QString::fromLatin1. The duplication exists only because each file grew its own copy, and the object names matter because tests and the accessibility walk find widgets by them.

The shared widget helpers already hold caption, headline, symbolLabel and makeProminent, and this panel already uses caption and makeProminent. So the natural home is a new public `namedButton(const QString& text, const QString& name, QWidget* parent)` there, with the same body as the local copies and a header comment saying why the name matters. I considered leaving the local copies and just renaming them, but that keeps the drift problem. I also considered a function that takes a `const char*` name like the updates version, but the QString signature matches two of the three copies and still accepts literals. I'm not calling it `button`, because that is too generic for a header-level function and would clash with parameters such as the one makeProminent takes.

In this panel the change is mechanical. I delete the local helper and call namedButton at each site with the same text, name and parent. That includes cancelButton, which is parented to progressRow rather than `this`. The empty-text buttons for import and cancel stay empty at construction, as before. The panel's other local helper, messageLabel, stays as it is. ServerPanel and UpdatesView get the same treatment.

In UpdatesView the names become implicit QString conversions from `const char*` rather than fromLatin1. These names are plain ASCII, so they probably come out the same. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, since that would block the conversion. A test should pin down that each button is still found by its existing object name, for example saveCredentials, testApiKey, clearKey, importNkjv, cancelImport, and the server and updates names.